When the transaction register is exported to CSV, each cell is written exactly as it is stored, not as the grid draws it. A payee or memo holding direction controls, isolates or line breaks can read differently in a spreadsheet than on screen. The exported text should match what the grid shows, and separators and quotes should still be escaped properly.

Today csvField takes the stored text as it is. It wraps it in quotes when it holds a comma, a double quote, a newline or a carriage return, doubling any inner quotes. Control characters go into the file untouched. A spreadsheet therefore renders them: a right-to-left override can flip the rest of the cell, and a newline splits the cell across lines. The grid does neither. The tests for names in the owner's refusal expect such controls to be drawn as blanks and the text after them to keep reading left to right. So the export should go through the same shown-text rule the grid uses, shownText from platform/ShownText.h, rather than a second list of characters kept here that could drift from it.

Once the text has passed through shownText, I expect line breaks to be drawn as blanks like other controls, so quoting only needs to look for commas and quotes. That holds only if shownText really replaces CR and LF, and I still need to confirm it. A test should export a cell holding an override, an embedding and a newline, then check that the written field equals shownText of the stored value, that it is quoted when it contains a comma or a quote, and that inner quotes are doubled.